Whole-column or whole-row references such as A:A are read only over the sheet's used range. Because of that, ROWS, COLUMNS, INDEX, COUNTIF, COUNTIFS and COUNTBLANK give answers that depend on how much of the sheet is filled. They should treat the reference as its full size on the sheet, with blank cells past the used ones, as spreadsheet users expect.

Right now a CellRange only knows the clipped area it was built over: top_, left_, rows_ and columns_. So when the evaluator's argument() builds a range for a whole-column reference, the original extent is lost. ROWS reports the number of used rows. INDEX raises #REF! past the used cells. COUNTBLANK and COUNTIF never see the blank tail. I could read the whole column instead, but materialising a million blank cells per reference is a bad trade. So I'll keep the clipped read and store the logical size next to it. The constructor defaults that size to rows and columns, so ordinary ranges behave as before. argument() then sets it from reference->area's row_count and column_count. cells_beyond() gives the count of blank cells beyond what was read, computed in 64-bit because a whole column of a wide area can overflow int32.

Callers need a way to reach the CellRange behind a kx::Value, so I'm adding cell_range_of, which does a dynamic_cast and returns null for anything else. ROWS and COLUMNS return the logical size. INDEX bounds-checks against the logical size. A position that is past the used cells but still inside the range returns a blank when it picks one cell, and otherwise still raises #REF!. COUNTIF adds the tail only when its criterion matches a blank. COUNTIFS adds it only when every criterion range has the same cells_beyond and every criterion matches a blank. Tests should cover ROWS(A:A) on a sparse sheet, INDEX(A:A, far row) returning blank, and COUNTIF(A:A,"") counting the tail. They should also check that a criterion which rejects blanks leaves the count unchanged.